The tray icon posts its capture commands through a process-wide singleton bus, like much of the shell. That hides the dependency, and tests can't isolate what gets posted. The tray should post captures on a command bus the app owns and hands to it, so its wiring is explicit and testable.

Today TrayIcon is built from just its Handlers. Each capture action's triggered handler calls postCaptureRequest(mode), a free helper, and that helper probably posts the capture command through the shared CommandBus instance. The header comment already says capture items post the app-wide capture command, but nothing in the constructor shows where that command goes. VelmoraApp is moving to own a CommandBus member and pass it by reference into the settings window, the content view and registerNotificationCategories. The tray should follow the same pattern.

I'll make the constructor take a CommandBus& ahead of Handlers and forward-declare the class in the header instead of including it. I'll drop explicit now that the constructor has two required parameters. Each action's lambda then captures the bus by reference and posts velmoraCaptureRequested with the mode. Capturing a reference means the bus must outlive the tray, and VelmoraApp owning both probably guarantees that, though the member order is worth a look. A test should build a local CommandBus, trigger each tray-capture item, and check that the observed mode matches the item.